The command-line statistics tool's exports differ from what the page itself now writes. Its workbooks carry only the bare table, with no title block and no totals row, and the topics sheet has no share column. Its charts have no subtitle giving the count and the filters. Charts can only be written as BMP, while the page also offers PNG. Users want the tool's exports, with every row shown, to match the page's exports so the files can be compared and shared. That means PNG output through new --png-blocks and --png-topics options alongside the BMP ones, and usage and help text that list them.

Today exportAll writes each of the four files in its own block. The block workbook comes from sheetFromModel over all BlockColumnCount columns. The topic workbook uses only TopicNameColumn and TopicCountColumn. Both charts are built with fillBlockChart or fillTopicChart and saved with saveChartPicture at 1000x600, with no format argument, so only BMP is written. The page's exports have moved on: the topic model now has a TopicShareColumn, the block model has share columns, and the page's workbooks carry a title and totals. The tool has to catch up, or its files will quietly differ from what a user saves from the page.

The workbook side needs a description of what is shown, so I am passing a ShownState into exportAll. Its fields are the mode (Personal when a personal file is given, otherwise Common), the teacher's name, the teacher and interview counts from tables.summary(), onlyCurrent as the inverse of --all-interviews, the school or "Все", the subject "Все", and the current time. The teacher's name comes from the ListInfo that refreshSelection returns. I am keeping that return value in run, which so far threw it away. Exports are only allowed with a single program folder, so the info from the last folder in the loop is the right one.

I am folding the two workbook branches into one lambda keyed by tab. It picks the columns, builds the sheet, and sets sheet.title from titleBlock(tabTitle(tab), shown, …) and sheet.totals from totalsRow. The shown-rows text is blocksShownText({}) for blocks and topicsShownText(-1, shownTopics().size(), topicsChosen()) for topics. I am reusing the shared text helpers rather than rebuilding the strings here, because then the page and the tool cannot drift apart. exportAll has already unchecked every main block, so it is exporting every row, which is what the empty and -1 arguments should probably mean. That needs a look in StatisticsText.

For the pictures, the chart subtitle is countedText(shown), followed by filtersText(shown) after "; " when that text is not empty. The block chart now takes a BlockChartOptions carrying that subtitle. The topic chart goes through saveTopicChartPicture with the width and subtitle, probably because its height depends on the number of topics. I am passing "PNG" or "BMP" explicitly so the format does not depend on the file name's extension. One lambda per chart kind keeps PNG and BMP from duplicating the chart setup. When both formats are asked for, each file gets a fresh chart.

Around that, the options need plumbing. Options gains pngBlocks and pngTopics, and pictures() counts them. The parser registers both options and rejects them when given without a file name. The one-folder check's message mentions --png-... too. The usage string, the help text and the header comment list the new options, and the header comment now says what the exports contain. Exit status 3 still means an export failed, and the fail lambda still reports each file that could not be written without stopping the others.

Tests should pin down several things. A PNG export has to be a valid PNG, and a BMP export a valid BMP, whatever the file names' extensions. The topics workbook should have three columns, a title block and a totals row. An empty --png-topics value has to be refused with exit status 2. PNG options together with two program folders must also give status 2. Finally, the subtitle should include the school filter when --school is given.